The call to JudgeTemplatePictures and the choice of error in PreparePortrait are wrapped by hand, and the wrapping does not match the project's formatter at its current line width. This function should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks and diffs stay clean.

PreparePortrait sets the template's background size from the portrait's recorded size. It then calls JudgeTemplatePictures with the template, the portrait's reading, and TemplateUse::Output when a caption text is requested or TemplateUse::Layout when it is not. Last, it stores in prepared.error either the template's own error, when that is not empty, or the result of PhotoProblem for the photo path, outcome and keys. The logic is correct. The problem is only the line breaks: the call splits its arguments after the second one, and the error assignment sits on one long line. Other files around this one are being reformatted in the same way at the same wider width, so this function should match them.

I am changing whitespace only. The arguments move to one continuation line, and the conditional breaks before its colon. Tokens, argument order and the precedence of the template error over the photo problem all stay the same. I add no new test because the behaviour does not change. The existing tests for template errors and photo errors should still pass without edits, and the formatter check should report no difference for this file.